The eyeballs only follow their eye regions partway: the left by 0.4 of the region's move and the right by 0.45. The generic head's eye maps are held down to the same shares, so the lids and socket also take only part of the move that the fitted target asks for. As a result the eyes land short of where the reconstruction puts them. I want each eye region to take its whole move over the eye, the eyeball to move with its socket by that same amount and stay in its opening, and the generic push-back into the socket to keep working as it does now.

Today the reconstruction passes two hard-coded shares, 0.4 and 0.45, to `MoveEyeball` as the weight. The generic-data side has its own copies of those numbers (`kLeftEyeballShare`, `kRightEyeballShare`) and uses them as the value of each eye map over its feature. The eyeball and its lids line up only because the two copies agree. The y push-back is folded into the lerp target as `generic.leftEyePushBack / leftShare`, so it comes out whole after the lerp multiplies it by the share again. Nothing requires the shares to be partial. They simply leave the eye area short of the target.

My plan is to make the maps whole over the eyes. On the generic side `share` becomes 1.0. In `DeformMeshes` I will stop keeping a second copy of the number and read the weight from the map itself, using a small helper that returns the largest value in `leftEyeW` or `rightEyeW`. That way lids, socket and eyeball always take the same move, even if the map's value on the eye changes later. I could have just set both constants to 1.0, but that keeps two literals that must stay in step. Taking the peak also documents the intent: the eyeball moves by the region's weight over the eye.

The push-back should no longer go through the weight. Dividing by a weight read from the map is fragile. A peak of zero would divide by zero, and a peak that is only close to 1 would still scale the offset in a way nobody meant. So I will lerp `p` toward `Shift(p, d.y)` by the weight and then add `pushBack` outright. For any nonzero weight this gives the same algebra as before, without the division. I am renaming the `offset` parameter to `pushBack` and updating its comment to match. The peak starts at 0, so a map of all zeros or negative values gives weight 0. The eyeball then gets only the push-back, which is a sensible result. The x and z branches keep using the same `weight`. Step 11, the shift back by the nose-tip position, comes after this and is unaffected.

The test of feature maps has to expect a peak of 1.0 for both eyes, just like the mouth and ears. The rim corners of each eye opening must carry that value too, so the eyeball still sits inside its opening. The comment in that test should describe the whole move instead of a share. It would also be worth pinning down, in a deformation test, that an eyeball's vertices move by the full region move plus the push-back in y.